When the font toolbox shows a sample line, the tiled preview window draws it over the tiles, but nothing else in the program learns where that text lands or what colour the see-through parts of the picture show. The browser should carry this placement while a sample is shown and nothing while none is. Then other parts, such as the toolbox, can use it and stay in step as the sample or window changes.

Today the browser holds only the Sample itself: text, family, point size and colour, with an empty family or size 0 meaning "keep the text box's own". The tiled window lays that text out in its own line edit and keeps the result to itself. I want the browser to also hold an optional placement: the text's rectangle on the tiled surface, measured from the top-left where the first copy of the picture starts and already cut to the window's area, plus the background colour that transparent pixels show. It gets a getter, a setter and a samplePlacementChanged signal, the same shape as sample(), setSample and sampleChanged. I keep it beside the sample and do not fold it into Sample, because the toolbox writes the sample while only the window knows the layout. Mixing the two would make each writer overwrite the other's half. An empty optional stands for "not shown".

The window has to publish the placement whenever it lays the sample out anew, not only when it is activated, so I plan to have it follow sampleChanged directly. It should also publish again on resize, since it then shows more or less of the text. When the sample goes away it clears the placement, but only if one was shown. The rectangle must cover the text alone and not any extra width given to the edit box. Tests should check that F2 places the sample at 400 with text showing and ends with the toolbox active, and that hiding the toolbox empties the sample.